Tests have no way to check that file-reading code refuses a FIFO instead of hanging on it. A test that opens a FIFO by mistake would block forever and stall the whole suite. Test support needs a way to create a FIFO in a sandbox. It also needs a way to assert that a call returns promptly, so that a regression fails the test instead of hanging the run.

The test support file today offers sandboxes, a Python runner and deterministic random bytes, but nothing for special files. The file-I/O layer is moving to a handle that opens with O_NONBLOCK and classifies paths, and I want tests showing that reading a FIFO fails at once with "Keine reguläre Datei.". That needs two helpers. MakeFifo calls mkfifo with mode 0644, expects success, and returns the path so callers can chain it. ReturnsWithoutWaiting runs the call on a thread through a packaged_task and waits up to 20 seconds on its future.

The subtle part is the failure path. If the call is stuck in open or read on the FIFO, the thread cannot be joined, and a detached thread would outlive the sandbox. So when the call has not returned, I open the FIFO for writing with O_NONBLOCK and close it again, which unblocks a waiting reader. I repeat this, checking the future every 100 ms for at most 100 rounds, because the call might sit between open and read. After that I join and report false. When the call returns in time the loop never runs. The headers for chrono, future, thread, fcntl and sys/stat are needed for this.